The replacement total on the cash-replace window is summed in floating point from the grid's amount cells, so cents can drift and the shown total may be a cent off. The total should come out to the exact cents of the lines, matching how the cash entry screens now handle money.

Today TotalToReplace starts a double at zero and adds conv::leadingNumber of each row's rcAmount cell for rows 1 through receiptRows_. It then formats the sum with "#########.00" into lblTotalReplace. Repeated binary additions of values like 0.10 accumulate error, and the rounding done by the format can land a cent away from the true sum. The other money paths are moving to platform::Money, including shownValue and cashValue in the entry window and totalOf in the replace code. So this total should use the same type. It should read each cell with Money::leading, sum as Money, and format through Money::format with the same pattern. That keeps it consistent with how totalOf later reads this label back.

I keep the row bounds and format string as they are, so only the arithmetic changes. Blank or non-numeric cells should still count as zero, assuming Money::leading behaves like leadingNumber there; that probably needs a look. A test should fill several rows with amounts like 0.10 and 0.20 and expect the label to read exactly their cent sum.